The conditions window grows to its full page height with no upper bound. On smaller screens or with large text it runs past the screen, and no one is warned. It should stop at a screen-based limit, scroll its page while the option and button panels stay at the bottom, and give the oversize warning when numbers are marked. Two more gaps: keys pressed with Shift, Alt or Ctrl should not act in this window, and double clicks on the Tételes min/max edits should give quick value jumps.

Today FeltetelekPCChange resizes the window to its sizeHint and then lets kvx::AblakElhelyezese place it. Nothing caps the height. I want a SetScroll(h) step that works out a limit from the placement helper's work area, the screen height and the status-bar height, falling back to the QScreen geometries when that helper is missing, and then subtracts the frame. When the needed height is above the limit, I set the maximum height there and resize to the hint bounded by the maximum size. Capping the window this way is better than shrinking the page, because the tab page's scroll area does the scrolling while Panel15 stays at the bottom. I also set the page scroll bars' single step from the button panel's height so wheel steps make sense. The oversize warning needs the text size and the tip log, so FeltetelekAllapot gets a Settings pointer, forward-declared in the kvx namespace. When that pointer is null, no warning is shown.

The static FormKeyDown lets the main window's event filter swallow modified keys for this window. Backward focus movement must keep working. The double-click handlers go on the spin boxes' inner line edits. A test should step through all four jumps and check that the stored settings stay zero.